When an error box names a file whose path has no spaces and is wider than the screen, the text cannot wrap. The box either runs off the screen or cuts the line off, so the end of the name and its extension are lost. That is usually the part the user needs in order to recognise the file. Long unbroken names should wrap inside the box and be shown whole. Short texts and the plain-text handling of names should stay as they are.

ShowTextsPlain currently sets Qt::PlainText on the box and on every QLabel inside it, so a name like "<b>x</b>.pptx" is never read as markup. Word wrap only breaks at spaces, though, and a long path has none. The label grows past the box, or past the screen, and the end of the path disappears. I could turn on wrap-anywhere in the labels, but QMessageBox builds and lays out its own labels, and I would rather not depend on their internals. Instead I rewrite the text and informative text before they are shown. I insert a zero-width space (U+200B) as a break opportunity into each run of non-space characters longer than 16. Short runs and the existing whitespace stay untouched, so ordinary sentences look the same.

The break points must never split what the user sees as one character. Surrogate pairs such as an emoji, and a base letter with a combining accent, have to stay whole. So I walk each long run with a QTextBoundaryFinder on grapheme boundaries rather than per QChar. The header declares WithBreakPoints so it can be tested. The existing test that compares label text has to strip U+200B first. A new test should show a real error box with a long Japanese path and check four things. The detail text comes back whole once the break points are stripped, each line fits its label, each label ends inside the box, and the box fits the screen's available width. The test should also check that no break point falls after a high surrogate or before a combining mark, and that a short text comes back unchanged.